The preset and pattern list-window tests each carry their own copy of the same fixture. That fixture sets up a temp directory, a device context, the dialogs scope and form creation. Each file also has its own mouse-press and drag-and-drop helpers, and the started-editor list-window test has another copy of the drop helper. Keeping these copies in step is error-prone. All three should draw on one shared test support instead.

Right now PresetFormTest and PatternFormTest each declare a per-pid temp directory, a DeviceContext with references into it, CommandRegistry, ScriptedDialogs with ScopedDialogs, and a unique_ptr form. Each creates the app, creates and later removes the directory, and defines its own Edit, Press and Drop. The started-editor test here has its own free DropOn, which sends drag-enter then drop to the target and deletes the mime data. I'm moving this into a shared tests/support/ListWindowTest.h. It will hold a templated fixture that takes a directory prefix and provides Dir(), MakeForm() and a base SetUp. It will also hold a free DropOn in testsupport. This file then only imports DropOn through a using-declaration.

In this file the local DropOn goes away, along with the QApplication and QDropEvent includes it needed. QMimeData stays because tests still build mime data. The shared DropOn has to behave the same way: enter before drop, so the target actually accepted the drag, and the caller hands over the data to be deleted. The existing tests should keep passing unchanged.